The comment above kInlineGuard has a line that runs past the column limit the rest of the file keeps to. It should be rewrapped so every line fits, with the same wording, to keep the file readable and consistent with its formatting rules.

The comment describes kInlineGuard. It says inline styles, which win over every style sheet, lose the same properties as each element comes into the document, before it is drawn. It also says that inline SVG documents and marquees do not move, and that the guard runs beside the page's own scripts, which are off. The wording is accurate. The only problem is that the second line goes past the column limit the neighbouring comments respect, because "Runs beside" was left at the end of it.

I will move "beside" down to the next line, so the sentence reads "Runs" at the end of one line and "beside the page's own scripts, which are off" on the next. Every comment line then fits. No words change, and neither kInlineGuard's script text nor kEffectGuard is touched, so behaviour stays the same. No test can see this. The only check that fits is a formatter or line-length lint over the file, which should now report nothing for these lines.